The FFI test library has no function that keeps state from one call to the next. The library is loaded and freed again for every call, so a static counter starts over each time. Tests need a function that returns 1, 2, 3 and so on across the whole process, so they can check exactly how many times, and in what order, a foreign call really happens.

Each exported function in this library calls ran() with its own name, and the header comment says the library is loaded and freed for every call. Any static variable is therefore reset on every load. A counter that should grow across calls has to keep its value outside the library. The process environment survives the unload and needs no extra file, so I read KESTRUM_FFI_COUNT with getenv. If it is missing I start at 1; otherwise I take atoi of it plus one. I then write the new value back with setenv, overwriting the old one, and return it. A 16-byte buffer holds any int formatted with %d. snprintf needs stdio.h, which the file does not include yet. If the variable holds text that is not a number, atoi gives 0, so the count falls back to 1.

setenv is a POSIX call. Whether this test library is also built on a platform without it still needs a look. Because the counter lasts for the whole process, tests that run in the same process share it. A test should probably compare values from consecutive calls, each one higher by exactly one, rather than expect the first call to return 1. This ties in with the interpreter change that calls NoteOutsideReached before the argument-count checks when an identifier resolves to a class. A test can use this counter to show that a call happens exactly once and is not repeated or cached.